The grid index behind point-in-triangle lookups goes wrong on some inputs. A NaN coordinate is turned into an int, which is undefined behaviour and can yield a bad cell. Rings with huge coordinates can overflow when their differences are taken, so the grid can miss points. Lookups should stay correct and well-defined for both kinds of input.

Cell maps a coordinate to a grid cell by computing floor((v - v0) / (v1 - v0) * side) and clamping it with k < 0.0 and k >= side. When k is NaN both tests are false, so static_cast<int>(k) runs on a NaN, which is undefined behaviour. I will rewrite the low-side guard as !(k > 0.0) returning 0. That sends NaN to cell 0 and keeps negative values at 0. A k of exactly 0 also returns 0, which is the same result as before. The upper clamp stays as it is, and +inf still lands on side - 1.

The second issue is in the constructor. indexed_ is true only when every point has |z| within kZeroTolerance. If x or y is very large, differences such as v1 - v0, or the side tests on them, can overflow to infinity. Then the cell coverage cannot be trusted. I do not want to guard each subtraction, so I also require |x| and |y| to be at most 1e150 before indexing. Past that bound the code takes the existing fallback and tries every point, which is slower but correct. Tests should cover a NaN query point without a crash, and a ring with coordinates near 1e300 giving the same answers as a brute-force check.